Two warehouse reports are slow on large databases. The ledger statement, which lists receipts, outgoing movements and sales for a period in time order, waits until the whole period has been sorted before it shows its first rows. On a long period that is a noticeable delay. Building the warehouse change table for a place also takes far longer than it should, because the database walks whole tables instead of reading only the place and period asked for. Both reports should return the same results as now, only faster, with the ledger's first page appearing without delay.

Today LedgerStatement wraps its three parts, receipts, outs and sales, as "select * from (... union all ... union all ...) L". The caller then orders by the query's order column, RecDate by default. Because of the wrapping subquery, SQLite probably materialises or flattens the union and sorts every row of the period before it can return the first one. If I drop the wrapper and hand back the bare compound, an ORDER BY on the compound lets SQLite read each part from its own time index in order and merge the three streams. The first rows then come without a full sort. The catch is that an ORDER BY on a compound can only name result columns. It cannot use table-qualified expressions. So I will note that on LedgerQuery::sql, and I still need to check that every caller orders by a plain output column name such as RecDate. The time columns in the other parts need not be aliased to that common name, since the compound takes its column names from the first part and lines the parts up by position.

In BuildWarehouseChangeTable, each part of the union groups by the drug column: ST.Drug_ID in the stock part and m.drug in each movement part. Grouping by a bare indexed column tempts the planner to walk a drug-ordered index over the whole table so it can skip the GROUP BY sort. It then filters on Cabinet, place or time as it goes. That is the slow full walk. Writing the column as +ST.Drug_ID, and +%1 in the movement template, turns it into an expression with no index behind it. Grouping by ordinal 1 then refers to that expression. The planner goes back to using the place and time indexes implied by the WHERE clauses and sorts the small result per drug afterwards. The alias Drug_ID stays, so the union's column names and types, which the stock part fixes, do not change.

An alternative would be an INDEXED BY or NOT INDEXED hint. That fails if the index name changes and does not fit the per-movement template. The unary plus is the lighter, conventional way to steer SQLite.

Tests should pin down that both reports return the same rows as before. For the ledger, rows must still come in RecDate order across all three sources, including ties and empty parts. For the change table, per-drug sums must be unchanged, the case column Aft must still be split per drug, and movements must still be limited to the period start. Checking EXPLAIN QUERY PLAN for the absence of a full-table drug-order scan would be a useful extra guard.